When the linked database folder or the data folder has a name that Windows-1252 cannot represent, such as one containing CJK characters, the record list feature has to keep working. It must read the database from its folder, write the RTF list into the data folder under the usual dated and stamped name, and hand that same file to the opener. Users whose home or database folders carry such names should get their lists where they expect them. There should be no failure, and no file should land under a mangled name.

In this codebase, names inside the program are 1252 strings. Characters outside 1252 travel as escapes, and `text::FromSystemName` and `text::ToSystemName` convert between that form and what the file system holds. The record list tests so far use only plain folder names. So nothing checks that the linked database folder and the overridden data folder survive that round trip. Nothing checks either that the written path and the opened path are the same file. Alongside this, the template, files and desktop opener tests are gaining the same kind of coverage for names beyond 1252, so the record list should get it too.

I'll add a `RecordListFileTest` case. It uses a shared helper header, `tests/support/system_names.h`, that makes a folder on disk under its system name. It also provides `ReadSystemFile`, which reads back by that raw name so the check does not depend on the code under test doing the conversion. The database goes in a folder named "Socios " plus `testnames::kKan`, with matching .z04 and .zbd files. I point `linkedDatabaseFolder` at it in escaped form. The data folder, "datos " plus kKan, goes through `files::OverrideDataFolder`, also escaped.

The test should pin down three things. The returned path is the escaped data folder plus "Lista 09-12-2026 - " + listFileStamp + ".rtf". The opener receives exactly that one path. The bytes under the real system name are the header, the field text for "Ana", and the closing brace, all with CRLF line ends. If the list code builds paths by some means other than the files layer, this test probably shows it. That code would need a look before the test can pass.